8-bit bitmaps whose header gives no colour count (coloursUsed of 0) and whose pixels begin before the end of a full 256-entry table are refused today as "its colour table overlaps its pixels". Other readers accept these files and treat the table as ending where the pixels start. We should load them as well. Pictures that do give a count, and whose pixels start inside that counted table, should still be refused.

Right now pixelsOverlap refuses any 8-bit picture whose dataOffset falls before headersEnd plus four bytes per tableEntries(h) entry. When coloursUsed is 0, that count is probably the full 256 entries, as the old test comment says. So a small table followed straight away by pixels gets flagged, even though the file only uses the entries that come before its pixels. The counted case is a real contradiction, because the file declares a table that its own pixels overwrite. The uncounted case is only a default assumption. I will guard the table check with coloursUsed != 0 and leave the header and mask checks unchanged. I also considered trimming the implied table length down to dataOffset, but that would still need something like this guard and would add nothing. Palette lookups beyond the bytes present probably still need a look elsewhere, so those indices do not read pixel bytes.

The comment above pixelsOverlap and the test comment both change to say the colour table an 8-bit picture "counts". In the test loop over compressions 0 and 1, the counted picture starting at offset 82 must still be refused with inTable. The same picture with offset 46 patched to zero must now load with load() returning 0, for both compressions.